On a software renderer the city lights layer makes the earth noticeably slower to draw. The lights' fragment program always samples the cloud texture, even in frames where no clouds are shown and the cloud shading is zeroed out, and each texture sample costs roughly a third of the earth's fill when the program runs on the CPU. Frames without clouds should not pay for a sample whose result is thrown away. The sun's direction in the earth sphere's coordinates should also be usable elsewhere, so the scene can tell which parts of the globe are fully in daylight.

Today TCityLightsProgram::Build compiles a single fragment shader. That shader always declares the Clouds sampler and the CloudShade uniform, and it always reads the cloud texture to dim the lights. When a frame has no clouds, TScope binds texture 0 to unit 2 and sets CloudShade to 0, which cancels the dimming. The cloud fetch still runs for every fragment anyway. On a processor-side renderer the fetch is a real share of the earth's fill cost, so clear-sky frames pay for work they discard.

A branch on the uniform inside the shader would not help reliably, since a software rasteriser may still evaluate both sides. I would rather compile two programs from one source. A separate version line, an optional "#define CLOUDS 1" line and the body go to glShaderSource as three strings. The cloud sample and its uniforms sit under #ifdef CLOUDS. The version line has to come first, before the define, which is why it is split out. Keeping one body avoids two copies drifting apart. The lights term is computed first and then multiplied by the cloud factor only when CLOUDS is defined, so the cloudy program computes exactly what it does now.

The compile-and-link step moves into a helper that takes the clouds flag. It returns 0 on any failure and deletes a program that failed to link. It also sets the sampler units and, for the cloudy variant, fixes CloudShade at FullCloudShade once. The per-frame uniform then goes away, because TScope now chooses the program by whether use.CloudTex is nonzero. Build needs both programs. If either one fails, Release clears both and Build returns false, so the "no lights" fallback still means no program at all. Textured exists in both variants, so I keep two uniform locations, TexturedAt and ClearTexturedAt, and TScope writes the one that matches the program it bound. The header needs ClearProgram and ClearTexturedAt, and CloudShadeAt goes away. Release loops over both handles.

TScope still binds use.CloudTex to unit 2 even when that value is 0. That is harmless, because the clear program never reads the cloud sampler.

Separately, the scene wants to draw through the fixed function those earth pieces on which the sun is up at every vertex, and send only the rest through the program. That needs the sun's direction in the sphere's own frame, which CityLightsPlane already computes inline. I split it out as SunInEarthSphere, returning (gx, -gz, gy). CityLightsPlane then scales that vector and adds a zero w component, so its result is unchanged. The scene-side culling by piece, the finer piece counts for the earth and the atmosphere, and the benchmark that times day, terminator, night and night without clouds are on the other side of this work.

For tests, CityLightsPlane should give the same plane as before for a few sub-solar points. SunInEarthSphere should be a unit vector that maps (0, 0) to (0, -1, 0). On a GL context, Build should succeed and leave both programs nonzero. A rendered night-side frame with clouds should match the old output. Without clouds, it should match the old output with CloudShade at 0.